A station file can carry a password hash that names an absurd cost: gigabytes of memory, thousands of passes, or a memory figure too large to fit in a number. Right now, checking a password against such a hash can freeze the window or fail to allocate. Such a hash should be refused when the station file is read. A password check against it should fail at once, while ordinary hashes keep loading and checking as before.

CheckPassword takes the stored hash and runs it with whatever cost parameters it names, the "m=" memory figure and the ",t=" pass count. A tampered or corrupt station.json can therefore make the bench PC stall or run out of memory just by checking a password. I want the cost parameters checked before any work is done: CheckPassword returns false for a cost beyond what a bench machine can pay, and ParseStation rejects the password field with a non-empty reason. I'll validate in the one shared place that decodes the hash parameters, so the reader and the checker agree. Parsing has to catch overflow too, since a digit string like twenty nines must be refused rather than wrapped into something small. The ceilings have to sit well above what HashPassword itself produces, so freshly made hashes still pass.

The test builds costly hashes by splicing into a real HashPassword output. One swaps in a memory figure of 4194304, one a pass count of 4000, and one the overflowing memory figure. For each it expects CheckPassword to fail and ParseStation to return an error. For contrast, the unmodified hash must parse with an empty reason and land in PasswordHash unchanged. To drive ParseStation from text directly, the test needs it declared in the station header rather than only used inside ReadStation.